The main-window drop tests carry their own copy of the "drag a rack tile and let it go" routine, and they write the whole set of small pictures by hand. Both already exist in some form in the shared test support. The local drag copy presses at a fixed offset into the tile and crosses the bar at a hard-coded x position. It can drift from the shared helper, which works from the real layout. I want these tests to use the shared support for dragging to an arbitrary point and for setting up pictures, so drag behaviour is defined in one place. The drop assertions must stay as they are.

Today this test file defines `dragTile` in its anonymous namespace. It takes the tile's place from `placeOf`, presses at `from.left + 240, from.top + 240`, moves to x 7100 at the same height ("over the bar, left of the rack"), then moves to and releases at the given (x, y). The shared `testing_support::dragTileTo` does the same sequence from different numbers. It presses at the centre of the tile, crosses at `w.placeOf(w.dragbar).left + 30`, and can only aim at the centre of a target control. The drop tests here need raw points, such as (200, 500), (2700, 5000) and offsets inside a cell or label. That is probably why the local copy was written instead of using the shared one.

The cause is that the shared helper has no point form. So I am giving the support header an overload that takes (x, y) and holds the press, cross and release sequence. The existing control form becomes a thin wrapper that works out the target's centre and calls the point form. The test file can then drop `dragTile`, bring in `dragTileTo` through a using-declaration next to `UiScene`, and include the support header. I prefer this to widening the local copy or changing its constants. Two copies of the drag gesture would keep disagreeing about where the bar is. The shared one reads the dragbar's real place rather than assuming 7100.

The gesture does change a little. The press moves from a fixed 240 offset to the tile's centre, and the bar crossing moves from 7100 to 30 units inside the dragbar's left edge. What the tests care about is that the drag starts on the tile and passes over the bar before it goes anywhere else. Using the layout's own numbers makes that more robust. If the tile were ever smaller than 240 in either direction, the old press would miss it. I still need to confirm that the dragbar's left edge plus 30, at the tile's height, really lies over the bar for every rack tile used here: `Image1`, `Image2`, `Image3`, `Image5` and `Image8`.

The picture setup in `MainScene` is the other duplicate. It writes the status pictures (onlight, soundon, logo and so on) at 26×25, plus a-to-z letters in blue, red and yel. I am replacing that with `writePictureStore()`, which is probably a `UiScene` member that writes the same set for any scene that needs it. I should check that it produces the same names and sizes, because the main window loads these on start. The board bitmaps `Marble.bmp` and `woody.bmp` and the word file stay local, since they belong to this scene.

Every other call site changes only in name, and the arguments stay exactly as they were. `placeOf` and `rackShown` stay, as do the `controlAt` assertions before each drag except the one to (2700, 5000). Those assertions are what tie each of those points to its intended control, so they still guard the new gesture.

The tests should show that behaviour is unchanged. A drop on the status list, chat panel or background brings the rack back with exactly "missed.wav". A drop on Label12, the light or the shown download note leaves the tile hidden, with no sound. A drop at (200, 500) with the note hidden reaches `MenuButton`. A board-cell drop with no game returns the rack. With `SoundOn` at 0 the return is silent. Tests elsewhere that drag to a control must keep passing through the wrapper, which computes the same centre point as before.